When a part cannot be set to deflate compression while the 3MF package is being zipped, the error path frees that part's zip source even though the archive already owns it. Discarding the archive then frees it a second time, so the process can crash instead of reporting the zip error. This should be fixed. Two smaller costs also need to go. The 3MF writer insists on a vector of colour changes, so its caller copies them into a temporary just to pass them in. The "lowest vertex" search is written out separately in three places, which can drift apart.

In Zipped, each part goes through three steps inside one combined condition: make a buffer source, add it with zip_file_add, then set ZIP_CM_DEFLATE. Any failure runs one shared cleanup block, and that block always calls zip_source_free(source). The call is correct when zip_file_add fails, because libzip leaves the source with the caller. It is also harmless when the source is null. It is wrong once zip_file_add has succeeded, because the archive then owns the source and zip_discard releases it. A failure in zip_set_file_compression therefore frees the source twice. The zip_close failure branch repeats the same discard, free-buffer and throw sequence a second time.

I'll split the combined condition into three separate checks, so each failure point frees only what the caller still owns. Null source: nothing to free. Add failed: free the source. Compression failed: free nothing, since the archive has it. A small local lambda will hold the shared tail: set the error from the archive, discard, drop this call's reference to the kept buffer, and throw. The zip_close failure can call the same lambda. I prefer this to keeping one cleanup block with an "owned yet?" flag, because keeping each ownership rule next to its own failure is easier to read and check. The lambda never returns, because ThrowZipError throws, so code after each failure check is never reached.

Format3MF and ModelXml take const std::vector<ColourChange>&. The output-format table calls Format3MF by building a vector from t.colourChanges' begin and end, which copies every change just to satisfy that signature. I'll change both to take std::span<const ColourChange>, so the caller passes t.colourChanges directly. The header declaration must change to match. ColourChangesText still takes a vector and stays as it is.

LowestVertex currently lives in this file's anonymous namespace. BandParts and ScaleOf each repeat the same min_element on h. I'll move it next to ScaleOf and declare it in that header, documented as returning the first of equal vertices. min_element already behaves that way, so the tie rule doesn't change. ScaleOf then reads lowest through the index, and BandParts uses it for the fallback band. Any other copies of this search in the project still need a look.

The zip failures are hard to trigger from a test, so I'll check that path by reading it carefully and, if the project has one, a sanitizer build. The tests should pin down that LowestVertex picks the first of several vertices sharing the minimum height. They should also check that ScaleOf's lowest equals that vertex's h, and that a 3MF export with colour changes produces the same bytes as before.